A spreadsheet opened through LibreOffice (an .xlsx or .ods book, for example) is converted to .xls before it is read. Anything past the .xls limits of 65,536 rows and 256 columns disappears without a word. Saving the book afterwards, either over the original or to a new file, writes that cut-down copy and destroys the missing data. The user should be told what was not read, both on open and in the import summary. Such a book must never be saved: the save should name what would be lost and write nothing.

Right now Open converts any non-native file to a temporary converted.xls and opens that. TXLSFile only ever sees what the .xls format holds, so rows past 65,536 and columns past 256 are gone, and nothing records that they were. Save then happily writes the truncated book, either natively or by saving to .xls and converting back. So truncation turns into data loss the moment the user saves.

I'll have the conversion side report, in readable Turkish, what .xls drops from a given source. I'll call it WhatXlsDrops, built on a flat ODS export whose real extents can be read. The backend stores that text and the source name when it opens a converted file, and clears it in Open and Close. Save refuses outright while the text is non-empty, before any write. I considered allowing a save to a format that could hold the full size, but the data in memory is already cut. Whatever the target, the result would hold less than the original, so refusing is the only honest choice. A new NotRead() on the backend exposes the text, so the import dialog can append a "could not be read" line to its summary.

Edge cases: a native .xls, or a file that doesn't exist yet, must leave the dropped text empty so saving stays normal. Reopening another file must not inherit the previous warning. The test should build a book 70,000 rows by 300 columns, as .xlsx and as .ods. It should check that row 65,536 reads, that NotRead names rows 65.537-70.000, and that SaveAs throws with the row and column detail. Finally it should check that the original bytes are unchanged and that no new target file appears.